The Novatel stream monitor's sync hunt is slower than it should be on long runs of junk between logs. For every byte, it compares three bytes of the buffer that it has just written one at a time, and reading them straight back costs a store-forwarding stall per byte. The hunt should find the sync pattern just as it does today, without that per-byte penalty.

Hunt reads one byte into buffer[2]. It bumps count and huntCount, and it stops early when the bounded scan passes kScanLimit. It then tests buffer[0], buffer[1] and buffer[2] against kSync0, kSync1 and kSync2, and, when they do not match, shifts the buffer down one place. Each comparison reads back bytes that were stored separately a moment earlier, so the CPU stalls on store forwarding for every byte hunted. I will keep a 32-bit window member beside the buffer, masked to 24 bits, that I shift the new byte into, and compare it once against a constant built from the three sync bytes. I could load the three buffer bytes as a single word instead, but that is still a load that spans separate byte stores, so the stall would remain. The buffer itself must stay current, because the code after the match probably uses it. The shift therefore stays, and I feed buffer[1] from a local copy of the new byte rather than reading buffer[2] back.

The window must be cleared in InternalReset along with the buffer bytes. Otherwise a partial sync left over from before a reset could complete a match the old code would never see. Because both the window and the buffer start from zero, the two stay equivalent from the first byte onward. The header gains the private member. Tests should pin down that a sync split across reads is still found. They should also check that junk holding near-sync patterns such as AA AA 44 12 still matches at the right offset with the right skipped count, and that a reset between bytes of a sync drops the partial match.